The start-up timing tool has two commands that time alternating starts of the program against another executable: startup compares it with a baseline window, and startupAgainst compares it with an earlier build. The file carries two copies of the same warm-up, alternation and failure loop, which differ only in whether the other executable is a program build. It also has its own private search for a process's visible unowned top-level window, which duplicates the shared test helpers. I want one implementation of each. Both commands should keep measuring and reporting as they do now, with no change in output.

Today startup and startupAgainst each compute the quiet and limit bounds with timeBoundFor. Each warms up with one start of the program and one of the other executable, then loops runs times. Inside the loop it times the other executable before the program and stops with "a start never settled" when either returns a negative value. The only difference between them is the isProgram flag passed to timeOneStart for the second executable: false for the baseline window and true for the earlier build. If one copy changes and the other doesn't, for example in warm-up order or in how quiet is chosen, the two comparisons would stop being measured alike. That is the whole point of pairing them.

I'll pull the shared loop into a helper, alternateStarts. It takes the run count, the two executables, a flag saying whether the other one has the program's controls, and two output vectors. It returns a bool, because the callers already turn failure into exit code 1 and print their own report afterwards. Returning the vectors through a pair or struct would also work. Out-parameters fit the callers' existing "std::vector<double> p, b;" declarations, though, and keep each caller down to one line. The helper prints the stderr message so both commands report the same text. startup still reads limit for its own later reporting, so it keeps its own timeBoundFor call for that bound. startupAgainst no longer needs quiet or limit at all.

The window search is the other duplication. This file defines a Search struct and an EnumWindows callback, findVisible. It matches on pid, IsWindowVisible, and no GW_OWNER, so a message box or menu the process owns never counts as its main window. The shared helpers already have findTopLevelProc for title lookup. I'll let an empty title there mean "any visible window of the process with no owner" and expose it as visibleTopLevel(pid), which returns the window found now or nullptr. timeOneStart and profileOneStart then hold a plain HWND found. The profile wait becomes an assignment inside the waitUntil predicate.

I need to check one edge case. findTopLevelProc skips windows of other processes only when f->pid is nonzero. A pid of 0 with an empty title would match any unowned visible window on the desktop. I always pass process.id(), which should be nonzero for a started process, and both callers return early when process.started() is false. Another point is that findVisible never looked at titles, and the empty-title branch doesn't either, so a window whose caption is still empty at its first appearance is still found. The owner check moves entirely into the empty-title branch, and titled lookups keep their old behaviour: they match on title with no owner test. One more point is the cached found in timeOneStart. It is only searched again while null, as before, and process.close still receives whatever was found, possibly nullptr.

Beyond the edited files, there may be other callers that depend on findTopLevel with an empty title meaning "a window whose title is empty". The new branch changes that meaning, because such a window now also has to be unowned. Before relying on this, I should grep for findTopLevel(L"" or equivalent calls and see whether any exist.

For testing, startup and startupAgainst should print the same structure and statistics as before. A deliberately broken other executable, one whose start never settles, should still give exit code 1 with the same stderr line. For visibleTopLevel, a check worth having is that a process whose first visible window is an owned dialog returns nullptr until its main window shows. Another check is that a pid with no windows returns nullptr immediately rather than blocking, since it performs a single EnumWindows pass with no waiting.